Pivot cache records are dropped when their source range names any sheet the workbook lists, and that includes chartsheets and dialog sheets. Those sheets hold no cells, so a refresh could never rebuild data whose only copy is in the records. A range should count as refreshable only when its sheet is an actual worksheet.

Today the workbook's sheet names come straight from every sheet element. So a range on "Chart1" passes is_refreshable_range even though that sheet is a chartsheet. To tell sheet kinds apart, I need to follow each sheet's r:id through the workbook's relationships part to the part it targets, then check whether that part is a worksheet. for_each_relationships_part already walks kept relationships parts and hands back KeptRelationship entries with the type and the lower-cased resolved target. It drops the Id, though, and without the Id nothing can be matched back to a sheet entry. I will add the Id as a string_view into the part text, kept as written, the same way Type is. I could key on Type, but Type only tells me the relationship's kind. The part's own kind, compared against its resolved target, is what actually marks a worksheet.

A missing Id becomes an empty view. It is carried along like a missing Type and matches only a sheet whose id is empty. The walker that builds the id-to-part map has to skip relationships parts other than the workbook's. A worksheet part that no sheet entry lists should not count either. Tests should cover a chartsheet-backed sheet name keeping its records, and a listed worksheet whose target is absolute or relative still counting. Other users of KeptRelationship probably construct it positionally and need a look.